During a batch run, each photo's result stalls the window when the batch is large. A list of 100,000 photos held the window for hundreds of milliseconds per photo. Reporting a photo's result should leave the run's photo list shared with the copies of the run's state, not copy it.

In BatchRunner, photoWritten and changesNotMade reach a photo through m_state.photos[index]. m_state.photos is an implicitly shared Qt list. The progress sheet and the bottom line keep copies of the run's state, so the list is shared. On a non-const list, operator[] is a write access, and it detaches. That copies the whole list of shared_ptrs once per photo, so the cost grows with the square of the batch size. The code only needs the pointer itself: it then writes through the PhotoFile it points to (metadataObject and so on), which is the same object in every copy. Reading through std::as_const keeps the list shared and still lets those writes through. I'll add a comment saying why.

I could call at() instead, but as_const makes the intent plain and reads the same way in both places. Other non-const accesses to m_state.photos in this class probably still need a look. A test should take a copy of runner.state() while the run is going. After a three-photo run succeeds, it should check that the copy's photos.constData() still equals the runner's, which proves no detach happened.